The slide producer's shared screen state is a data race today. The producer's owner updates the screen size and frame rectangle from one thread, through SetScreen. Whichever thread places or draws a slide reads those same fields through the host callbacks: frame rect, camera and section lookup. A slide can also outlive its producer, and then the project pointer is cleared while a callback may be reading it. Nothing orders these accesses, so readers can see torn or stale values. Every read and write of that state needs to be consistent across threads, including the clear at teardown.

Right now TScreenState is a plain struct holding screen, frameRect and a project pointer. The producer and the host's callbacks share ownership of it through a shared_ptr, so slides kept past the producer don't dangle. The lambdas frameRect, camera and findSection read those fields with no synchronisation. SetScreen writes screen and frameRect, GetFrameRect reads frameRect, and the destructor nulls project. Those calls come from different threads: the owner on one side, placement or drawing on another. A TRect or TSize read during a write can be torn. The null-then-check in findSection can also race with the destructor, so FindSlideSection may run on a document that is being torn down.

I'll put a mutable std::mutex inside TScreenState itself, not in the producer. The state is the object that outlives the producer, so a lock on the producer would vanish while callbacks still run. Atomics don't fit either, because frameRect and screen are multi-field values and project has to stay valid for the whole lookup. Each callback, SetScreen, GetFrameRect and the destructor take a lock_guard around their state access. In findSection the lock is held across FindSlideSection, so the destructor cannot clear project mid-lookup. In SetScreen I only lock around the two state writes; the producer-private members like frameSize_ and center_ belong to the owner's thread. The header needs <mutex>, and its comment should say who writes and who reads.

I'll also move the project assignment to the end of the constructor, after the host is built, so it is not exposed before the host exists. A test should call SetScreen on one thread while another calls the frameRect and camera callbacks or GetFrameRect, and check with a thread sanitizer that no race is reported. It should also check that findSection returns nullptr once the producer is destroyed while a slide still holds the callbacks.